The test script for the event tracker can begin a marked span only at the present moment or some seconds before the last sample, using "[-1.5". There is no way to begin a span some time after the last sample. That means we cannot pin down the case where a sample measured before the user's key press reaches the tracker only after the span has begun. Such a sample must not count toward the span. The script should accept a forward offset such as "[+1.5", and a test should cover this case.

The track helper runs a whitespace-separated script. Right now, a token that starts with "[-" reads the number after those two characters. It converts that number to milliseconds and calls beginSpan with both the UTC and the local-absolute time moved back by that amount from the current clock reading. A bare "[" or "]" advances the clock half a second and marks the span's edges. Only the backward offset is possible, so the script cannot put the span's start ahead of the clock. I need that to express a sample that was taken before the key press but handed over after it.

The simplest fix is to treat any token longer than one character that starts with '[' as a signed offset. I parse everything after the bracket with toDouble, so "-1.5" and "+1.5" both parse, and I add the result to both timestamps. The bare "[" is exactly one character, so the size check keeps it on its own branch. Putting the check before the "[" / "]" branch is therefore fine, and "]" is never caught because it doesn't start with '['. The old "[-1.5" and "[-12" cases should behave the same, because adding a negative value equals subtracting the magnitude. I also update the script comment to describe "[+1.5".

The new case is "50 [+1.5 60 70 ] |". The span begins 1.5 s after the 50 sample, at 14:00:02.5. The 60 sample arrives at 14:00:02, but its measurement second probably starts at 14:00:01, before the span. So the test pins down that only the 70 sample belongs to the span. It expects "M 14:00:02-14:00:03 1s n1 70.0/70.0/70.0 closed b0 a0 truck", with no samples before or after.